Crash reports are scrubbed only of the home directory that the user database reports. When the HOME environment variable names a different directory, paths under that directory stay in the uploaded report and expose the user's location and name. Both home paths should be removed before a report leaves the machine.

In sendCrashReports, the background task looks up the user with getpwuid(getuid()) and takes pw_dir as the home. Each candidate report that is not another program's is then passed once through scrubCrashReport(text, home), the header is prefixed, and the result is gzipped and posted. The trouble is that a program's paths come from HOME when it is set, and that can differ from pw_dir, for example under a redirected or sandboxed home. Crash text can then hold a home path that the single scrub never touches.

I plan to read HOME with std::getenv, which needs cstdlib. If it is set and differs from pw_dir, I run the already-scrubbed text through scrubCrashReport a second time with that path. Putting the second path into the existing scrubber is simpler than changing its signature, and the extra pass only happens when the two homes differ. If HOME is unset, getenv returns null and behaviour is unchanged. The early return when pw_dir is missing stays as it is. One thing to check: if one home is a prefix of the other, the first pass could leave the longer path half-scrubbed. A test should feed a report that holds both paths and assert that neither survives.